The UI test sources are not laid out the way the project's formatter wants. In the edits test file, the header for the unit under test sits in the middle of the other includes rather than first. Several parameterized-test instantiations and lambdas run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files makes changes that have nothing to do with any feature, and that clutters real reviews. I want these test files to match the formatter's output exactly, with no change in what the tests do.

Right now the edits test includes "platform/ui/edits.h" in alphabetical order among the other project headers. The formatter's include ordering expects the header that matches the file under test to be first, in its own block, before the standard library headers. The HourMask instantiation packs two MaskCase entries onto each of its first two lines where the others have one each. The Typing instantiation keeps its arguments aligned after the opening parenthesis, and the long TypingCase rows push past the limit. The formatter wants that one broken right after the opening parenthesis, with a hanging indent.

The cause is plain drift: this code was written or edited by hand, or under an older formatter configuration. The fix is to move the edits.h include to the top, separated by a blank line, and let the formatter decide the wrapping. One option is to adjust the configuration so it accepts the current layout, for example by raising the column limit or turning off include regrouping. I'm rejecting that, because the other test files already follow the current rules and the goal is consistency. Hand-tuning the wrapping is also out: the next format run would undo it.

The key-handling test file has the same problem and gets the same treatment. Its onKeyDown lambda is too long for one line and needs to be split. The MemData construction should break after the open parenthesis. The KeyOrder and EnterRule instantiations need rewrapping too. The comments inside the value lists, such as the note about Ins being used up and the one about the last grid column, have to stay attached to the right entries. Probably other test files in the suite need the same pass, so I'll run the formatter across the directory rather than patch single files.

Nothing here changes behaviour. The test parameters, expected strings and name generators must stay identical, because the instantiated test names depend on them. The check is that the formatter reports no further changes, and that the suite still builds and registers the same parameterized cases.